The VST 3 editor tests can only open the plug-in's editor at 1x, and their helpers sit privately in one test. We need tests that show the editor at a host-chosen scale, drag the Decay knob there as a person would, and read the screen pixels. That would prove scaling works end to end.

Today the VST 3 editor test keeps its own anonymous-namespace openEditor and GestureLog. It hard-codes the Decay knob at 91,117 in the 1x window. It attaches the listener, converts the point with logicalToPhysical, calls dragUp and pumps, all inline. None of that can be reused, and scale is not handled at all. I'll move the editor opening and the knob drag into the shared vst3host helpers. openEditor takes a scale and calls setScaleFactor before addToDesktop, so the view is created at the host's scale rather than resized afterwards. dragDecay scales the 1x knob centre and rounds it, then returns the listener's letters. It returns "!" when dragUp fails, so a failed drag can never pass the regex.

I also declare grabScreen for pixel checks. It returns an RGB image of the area in system pixels, or an invalid image where the screen can't be read, because only X11 can be. Its implementation still has to be written. The existing test should shrink to calls into these helpers and keep its checks: the editor is 401x301, Decay moves off 0.25, and the events match v*bv+ev*. Scaled tests should pin the window size and a single gesture at that scale.